When no printer takes a report, the Qt printing service writes it as a PDF file named partly by the date and time. It probably reads that time straight from the system instead of from the Clock that the rest of the platform already uses. As a result, tests cannot control the name and the service does not follow the program's own clock. The service should take its date and time from the platform clock, so PDF names can be predicted under test and stay consistent with everything else.

Today QtPrintingService is built from only an optional PDF directory value and a Target. Nothing about time goes in, so the timestamp in a PDF's name must come from inside the service. The implementation includes QDateTime, so it probably reads the wall clock directly. Every other platform service gets its Clock through Platform, and the fakes bundle already has a FakeClock. The printer is the odd one out.

I'll make the constructor take a Clock& as its first, required argument, ahead of the defaulted directory and target. I won't give it a default that falls back to a real clock, because that would quietly keep the untestable path alive. A required reference makes each caller say which clock it means. The header comment should then state that PDF names use the date and time this clock gives. One ordering detail follows: QtPrintingService keeps a reference, so in runOrvik and runOrvikSettings the QtClock has to be declared before the printer rather than after it.

In this test file, each case now creates a local FakeClock and passes it in: the page-count test, the unwritable-directory test that expects "notadir" in the message, and the forked torn-write test. I'm not changing what these tests assert. The other callers change in the same way. The toolkit PDF comparison helpers get a FakeClock, the Bench and print-queue fixtures reuse fakes.clock, and the main entry points use the QtClock. Later, a test could set the FakeClock to a known time and check that the PDF's name reflects it, which this indirection is meant to make possible.